The AIS options for navigational status and own-ship type each accept only one value today. Navigational status can only be "15" and own-ship type can only be "0", and each value's label is just the bare number. A user who wants to report the vessel as moored, at anchor, fishing or sailing, or to declare it a tug, tanker or pleasure craft, has no way to do it. Both options should offer the standard AIS codes, each with a readable label, so users can describe their vessel properly and pick a value without looking up the numeric meanings.

Right now kAIS_NavigationalStatusChoices holds a single entry, {"15", "15"}, and kAIS_OwnShipTypeChoices holds only {"0", "0"}. The CChoiceDescriptor tables look like pairs of a stored value and a display label. The tables probably exist so the settings can be selected and validated, but each one is a placeholder that offers nothing besides the default, and its label just repeats the code. That leaves both settings effectively fixed. I will fill the tables out with the meaningful codes and write a human-readable label for each one.

For navigational status I am including 0 through 8, then 11 and 12 for the towing cases, and 15 for "Not defined". I am leaving 9 and 10 out and not offering the codes between 12 and 15. For ship type I am keeping 0 as "Not Available". I am listing the 20s and 30s individually, since those carry specific meanings such as towing, dredging, sailing and pleasure craft. The 50s get the special-craft entries. For the high-speed craft, cargo, tanker, passenger and "other" families I am offering only the base code of each decade (40, 60, 70, 80, 90) and not every hazard-category variant. That keeps the picker short.

The old defaults, "15" and "0", stay valid values, so existing configurations should still load. I still need to check how the settings that use these tables declare their defaults, and whether anything compares against the old label text. I can't see from this file whether the UI shows the label or the value. If it shows the label, users will now see text where they used to see numbers.

A test should confirm that every code in both tables is unique. It should also confirm that each default value is still among the choices, and that setting a valid code such as "5" or "52" is accepted.